Entities in the embedded DXF host cannot carry an application's extended data. A caller needs to attach text extended data under its own application name (for example "TRABEX"), read it back case-insensitively, and remove it. That data has to survive a save and reopen for lines, points, dimensions and the other modelled entity kinds.

Today the tag reader loops over an entity's tags and switches on the code. It handles 5 and 330 and the modelled fields. An application's 1001 group is not picked out, so any xdata it holds is either dropped or makes the entity unmodelled. The exception is a dimension's "ACAD" DSTYLE override, which the writer emits and the reader probably already parses elsewhere. My plan is to treat a 1001 whose value is not "ACAD" as the start of one group, then collect the 1000 texts that follow until the next 1001 or the end of the tags. Any other code inside the group throws NotModelled, so the entity stays a foreign, faithfully kept record. I won't try to model every xdata type. Leaving "ACAD" to the existing switch keeps dimension style overrides working.

Alongside this, CommonProperties needs an xdata list kept in file order. The writer has to emit the groups at each entity's end, and for dimensions that output must come before the DSTYLE block. Entities also need GetXData and SetXData, and SetXData should register the APPID. The test should round-trip xdata on a line, a dimension and a point, check that the dimension keeps its scale factor of 50, and check that the "ACAD" name is refused and that removal works.